The split (Karatsuba-style) product reserves, at each level, 5n + 5 scratch components: two sums of halves, their product, and room for multiplying a zero half. That last part is never needed, so every product's scratch is larger than it has to be. Scratch should be exactly what each level uses, and a test should show that the tighter size is reached to its end.

Today the scratch for each level of splitting holds the two sums of halves (n + 1 components each), their product (2n + 2), and a further n + 1 for the product of a zero half, giving 5n + 5. The zero-half product doesn't need that room, so I'm dropping it and sizing each level at 4n + 4. The sizing code in the multiply implementation probably changes with this. The existing test squares 1,155 all-ones components. With the old layout no level ever reached the zero-half room, and the last level left 7 components unused. So it couldn't tell whether a scratch sized exactly right would be overrun.

The test needs an input where every level fills its 4n + 4 to the end, so that a scratch one component short per level is overrun and the sanitizers catch it. Squaring 93 all-ones components does this. It splits 4 times along the chain of products of sums, with n = 47, 24, 13 and 7, and each sum carries into its extra component. I keep the fresh PoolSandbox so that no earlier, larger product leaves a bigger scratch behind. I also keep the (R^L - 1)^2 check on the square.